Choosing between the batch evaluator and the general stretch evaluator for one expression is buried in a private helper inside the find stream's source file. Reading a signal's runs at ascending indices is also written twice, once as the store's public cursor and once as the stretch evaluator's private leaf cursor. Other scans can't share either piece. The selection and the run reading should each live in one reusable place.

Today FindStream.cpp defines PieceScanner. It picks BatchEvaluator when BatchEvaluator::supports(program) holds and falls back to StretchEvaluator otherwise, and keeps that one evaluator so its cursors carry on from piece to piece. Nothing outside this file can reach it. StretchEvaluator's nested LeafCursor steps forward to the next run on a comparison and binary-searches otherwise. Its near twin, StoreCursor, lives in the signal store header. I want one run cursor, exposing at(), segment_begin() and segment_end(), in its own signal header. StretchEvaluator then holds a vector of those, built with emplace_back from each leaf's column. Its signal instruction reads segment_end() instead of the raw end field. StoreCursor goes away.

The scanner moves into its own eval header and keeps the same scan(begin, end, on_true) shape. FindStream only drops the optional include and swaps the other include and the type, including the forward declaration and the unique_ptr member. Wide128 moves into the expression header, since both evaluators and the scanner need it. I'll still check that the batch evaluator and any other StoreCursor users compile against the new names.

For tests, find results must stay identical across piece boundaries, for both batch-supported and general expressions. The cursor must give the right segments before the first run, on the next run, on a backward seek, and in the Unknown tail, which ends at kIndexEnd.